Today every training session runs with the game's built-in default settings. It makes no difference how the patient did in earlier sessions. A target-reach game, for instance, always places targets at the same distance. We want the app to adapt the next session's difficulty to the patient's recorded performance. The adapted settings should be the ones stored with the session's record, and the advice should update once a finished session has been saved. Users also need a switch in Settings to turn adaptive difficulty on or off. Adaptation matters because fixed defaults soon become too easy or too hard for a given patient.

The application UI constructor builds the game registry and then the TrainingHub. The hub's save callback only awaits sessionSaver's saveCompletedSession. The SettingsHub gets the motion profile, sensor, workflow, router, clock, version label and staging flag. Nothing holds per-game advice, so TrainingViewModel always creates the game from the definition's defaults and records getConfigSnapshot(). I am adding a DifficultyAdvisor built from the store, the records and the registry. The application UI owns it as a unique_ptr, and both hubs receive a pointer to it. TrainingHub gets a const pointer because it only reads proposal(gameId). SettingsHub gets a mutable one so the settings card can call setEnabled.

Construction order matters. m_difficulty sits after m_registry and before m_training in the member list, so when I call m_difficulty.get() in the training and settings initialisers I get a live object. It also outlives both hubs on destruction, because members are destroyed in reverse order. The save lambda captures the raw advisor pointer and calls refresh() after the save completes. That way the next proposal sees the new record, and refresh never runs against a stale record set. Both hubs keep null as a valid value: null in training means defaults, and null in settings leaves the card off. Existing tests that build hubs without an advisor keep working that way.

Elsewhere, TrainingGame gains a constructor that takes an optional difficulty, and it snapshots the adapted config so the stored record matches what actually ran. Target reach clamps a finite difficulty into its parameter range. Tests should pin down several things. Saving a session triggers refresh after the save, not before it. A game with a proposal records the adapted targetDistance in its snapshot. Non-finite values fall back to the default. Toggling adaptive difficulty in settings flips enabled() and emits changed.